Every frame, Pb clears and repaints all four board layers and reprints the status text, even when little has moved. Because of this cost, the soak run paints the whole board only for its first frames and then shrinks the unread layers. The board should be redrawn only where something changed, and the result must still match a full repaint exactly. The scaled picture should also be refreshed only where the painter says things changed, so long runs stay cheap and can check every frame.

Today Pb clears Pic1 to black, Pic2 and Pic3 to white, and MainBoard to its background picture, then redraws every sprite. The scaler's update() works without any hint about what changed. Painting everything costs so much that the soak test keeps the full paint to FullPaintFrames and then shrinks MainBoard, Pic1 and Pic3 to one pixel. I plan to move painting into a BoardPainter that Form1Logic holds. Each transfer goes through a target that records the rectangle it may touch, clipped to the picture and the layer. On the next frame only those rectangles, plus the new ones, get cleared and composed. Status lines are compared with the last frame's and reprinted only when they differ. The painter also keeps a changed region that the scaler can be given. I considered diffing the layers pixel by pixel instead, but it would still mean drawing and scanning everything.

Edge cases: a colour change, a restart, and a pause followed by a resume must all force the right repaint. The first frame of a new game is painted whole. The painter must also provide a whole-board paint path, paintWhole, that serves as the reference. In this test, each frame I paint the same game whole into separate layers and assert that all four match h.layers exactly. I then feed painter.painter.changed() to kept.update and still require that the result matches drawnAfresh and that the reported region covers every changed pixel. The soak test should compare every frame the same way and count the colour, restart and resume frames it compared.